Today the window always shows pictures at the display's vertical sync and always enlarges them with the smooth sharp scaling. Users on variable-refresh displays want frames to follow the emulated retrace rate. Others want plain nearest-pixel enlargement. Both should be choosable on the command line.

The window side already offers the pieces: host::WindowOptions carries a PresentMode (Vsync or Paced) and a Scaling (Sharp or Nearest). The renderer and surface views honour the scaling, and Options now has present and scaling fields defaulting to Vsync and Sharp. What is still missing is the way in from the command line. parseOptions knows flags like --fullscreen and --trace, but it has no case for choosing these two modes. So I add --present taking vsync or paced and --scale taking sharp or nearest. Each reads its value through value(&text), much as --trace reads through value(&options->traceFile).

I am validating the value strictly rather than silently falling back to the default. A typo like "pace" should fail with a clear message that quotes what was given, not quietly run with vsync. A missing value fails through value() just as it does for other flags. Options must probably still be passed on into WindowOptions where runWindowed is called, and the usage text probably wants both flags; both need a look. Tests should pin each accepted word to its enum and the defaults when the flag is absent. They should also check that an unknown word returns false with the expected error text.